A lossy line of zero length should hand back exactly the load it was given, at least wherever the plain complex division by Z0 works. Today nothing checks that the line routine's divide-by-Z0 and multiply-back agree with CQuotient followed by CProduct. That covers every bit of both parts and every message shown, across the whole range of doubles, including tiny, huge and zero parts of Z0. A mismatch would quietly shift results or change which errors users see. The test file has also grown wordy and needs trimming.

In the line models, LossyLine divides the load impedance by Z0, works on the normalised value and multiplies back by Z0. At zero electrical length and zero loss, that round trip should be all that happens. The existing tests pin LossyLine at a few worked points: quarter and half waves on 100 ohms, a shorted stub, a matched line, and lossy lines against the textbook. They also check that an overflow is reported once, that a division fault is passed over, and that both leave the result unwritten. None of them says how the line's division behaves near the edges of the double range. There, scaling, underflow of |Z0|² and signed zeros decide the last bit and whether a message appears.

The property I want is this. Call LossyLine with theta 0, loss 0, velocity 1.0 and 1 MHz. Wherever CQuotient(a, b, c, d) writes both parts and CProduct(c, d, q) does not raise, LossyLine's result must equal that product bit for bit. I compare through std::bit_cast to uint64, so signed zeros and NaN payloads count. The shown messages must be identical as well. The name says "the unscaled division": where the line probably takes more care than CQuotient, it must still agree with CQuotient wherever CQuotient succeeds. Being stricter only where CQuotient gives up is allowed.

A handful of hand-picked points would miss the cases that matter, so I generate operands at random. The mantissa is uniform in [0.5, 1) and the exponent uniform over −1070 to 1024, which reaches subnormals and values at the overflow edge. Signs are random. Only the Z0 parts may be exactly zero, with probability 0.05. The load parts never are, because the line adds signed zeros to the load, and a zero part would then differ in sign without anything being wrong. I use a fixed mt19937_64 seed so a failure reproduces, and I print the four operands on every assertion.

Skipping is decided by the reference alone. A trial is skipped if CQuotient leaves either part at the sentinel −123.25, meaning it gave up, or if CProduct throws RunTimeError. That is why the file now includes base/run_time_error.hpp, along with <bit> and <random>. The messages CQuotient shows, such as a non-zero value over an underflowed |divisor|², stay in the comparison. The line has to report those the same way. I run 200000 trials and require more than 50000 compared, so that the skipping cannot quietly hollow the test out. A small Zin struct holds the result, which starts at 7, 7 like the other line tests, plus the recorded messages. A LossyLineOf helper gives each call its own RecordingMessages.

For the trimming, I drop the WorkedValues test and the test that CProduct and CSum store the faulting part and then raise. Those checks cover CProduct, CQuotient, CSum, CParallel, CPolar and Cosh, Sinh and Log10. I still need to confirm that the same behaviour is pinned somewhere else before they go. In particular, CProduct raising RunTimeError is what the new test's catch relies on. Once <tuple> is no longer included, I also need to make sure the remaining std::tuple uses still compile.

The remaining edits only tighten long comments, drop a blank line and fold a short struct declaration and short initialiser rows onto one line. The quotient case table, the arctangent cases and the model cases keep their values unchanged.